Every synchronous HTTP call from the network client goes through a round trip to the client's I/O thread. The calling thread queues the request, then sleeps on a condition variable until the I/O thread wakes it with the answer. That hand-over costs extra thread wake-ups on every call, which adds latency to what should be a plain blocking request. HTTP calls should run entirely on the thread that makes them. The kept-alive connection per server, the ordering of calls on one server, the deadline on every call, and the current error sentences must all stay as they are. WebSocket subscriptions stay on the I/O thread.

Today the call path builds an HttpExchange holding the request and a deadline. It submits the exchange to the per-server HttpChannel, which posts it onto the shared io_context. The caller then blocks in wait(). On the I/O thread, start_next pops one exchange at a time and skips any whose caller already gave up, and answer or fail completes it under a mutex. So every call needs at least two context switches, and the waiting and giving-up logic is spread across two threads. Since the call is synchronous anyway, I'd rather the calling thread drive the socket itself.

I'll give HttpChannel its own io_context and an exchange(request, deadline) method that returns a plain HttpAnswer. It waits its turn against the deadline, then either sends on the kept stream or connects, and runs that io_context until the deadline. If nothing finished by then, it records a timeout, cancels the resolver, closes the connection and drains the cancelled handlers, so they see done_ and do nothing before the next caller starts. A caller that cannot get its turn before the deadline also gets a timeout. The channel no longer takes the shared ioc and no longer needs enable_shared_from_this. In the client's call path, http_channel constructs the channel without ioc, and the error branches read fields from the answer struct. The old "!wait()" check folds into a timeout error code. The client's header comment and this file's top comment should describe the new threading.

Tests should pin down three things. Two threads calling one server take turns and both get answers. A slow server yields ERR_TIMEOUT within about the call timeout, and the next call on that channel still works. The unreachable-server and limit errors keep their sentences.